Exporting the curve to a text file can now go through a temporary file that then replaces the user's file. When that happens, error messages must still name the file the user gave, spelled exactly as they typed it, and use the same Spanish wording the window already uses. They must never name a temporary file, and they must not lose the name. The export's results should also say plainly whether it succeeded or failed. Today an empty optional string means success, which reads backwards and does not match the file layer.

Today CheckExportResolution, ExportFile::Open, ExportFile::Close and ExportToFile all return std::optional<std::string>. Nothing means success, and a string is the message for the user. OutputFile::Open returns a bool and keeps the path it opened in path_, and Error() builds the Spanish message from that path. So the name in a write or close failure is whatever path reached the file layer. If the bytes go to a temporary file first, that is the temporary's name, not the user's. ExportFile::Open also ignores the reason and always returns kExportOpenFailed, which names no file.

I want the export to accept the same target that the replacing path hands out, one that carries both where the bytes go and what to show the user. OutputFile will remember target.Shown() instead of the raw path. Its Open and Close will return a Status, so ExportFile::Close can simply forward it. Using one failure type all the way down is better than wrapping optional strings at each layer and translating bools back into messages. It also puts the inverted "present means failed" reading to rest. Callers holding a plain path should keep working, probably through an implicit conversion into the target; the existing tests still pass strings.

The open message needs care. The window opens the user's file itself, and it has always shown the bare "No se pudo abrir el archivo." I keep that when target.shown is empty, meaning the target is the file itself. When a shown name is set, the message quotes it with QuoteFileName, which gives «name». A failure at close or write already comes from OutputFile and names shown_. An empty path still fails as ENOENT without trying to open anything.

Since Status is probably marked nodiscard, the places that close and deliberately drop the result need [[maybe_unused]]: the destructor, and Open when it abandons a previous file. The buffer flush can lean on the shared write helper from the file error header instead of its own EINTR loop. It still has to record the errno and empty the buffer on failure. Other callers of ExportToFile and ExportFile, such as the command line and the window, still need a look to move from checking an optional to checking ok(). They should probably wrap the path through the replacing helper where the file is being replaced.

The edge cases come from what kind of file the user names. A FIFO cannot be swapped for a temporary, so it has to be opened directly; when that open fails, the message must quote the pipe's path. If the folder does not exist, the temporary cannot be created at all. The message must then be the write message, "no existe el archivo o la carpeta", and it must name the user's path. /dev/full is written in place and fails on close with "no queda espacio en el disco", again naming /dev/full.

The tests turn the old truthiness checks into ok() checks, which leaves their meaning unchanged. A new test runs ExportToFile inside ReplaceFileWith for a FIFO created with mkfifo, a path in a missing folder, and /dev/full when it exists. It asserts each exact message. It also asserts that every target handed to the callback reports Shown() equal to the path the user gave.